When a window's file operations fail several times in quick succession, for example two fast presses of Save plus a failing Save Slot, each failure puts its own message box exactly over the window, one on top of another. Only the top one can be seen, so clicking OK seems to do nothing and the user has no idea how many boxes remain. A window should show one message at a time and show the next only after the current one is closed, whether by OK, Return or Escape. A message identical to one already held, same title and same text, should not be added a second time.

Right now `WindowMessage::show` always creates a new message. It adds it to the window with `addAndMakeVisible`, sizes it to the window's local bounds, sets it always on top and grabs the keyboard focus if it is showing. A second call does the same thing again, so the window ends up with full-window boxes stacked exactly on top of each other. The newest one gets the clicks and the keys, and each one closed uncovers another box that looks the same. The user sees an OK that does nothing.

My plan is to queue the messages inside the window instead of keeping a separate list. `findIn(window)` already returns the messages a window holds, and the first one it returns is the oldest. In `show` I add each new message with `addChildComponent`, so it starts hidden. I only reveal it and give it focus when the window held nothing before. I move the reveal step into a small `reveal()` helper so that `close()` can use it too. When the visible message is closed, it reveals the next waiting one before it deletes itself. Doing the reveal first means the keyboard focus passes straight to the next message and never rests on whatever the window would have focused in between. Because the queue lives in the window's own children, there is no extra state to keep in sync. The existing `componentBeingDeleted` handling should already delete the waiting messages along with the window. I update the comment in `GoesWithItsWindow` to say the leak detector catches a waiting message too. I also want an `isWaiting()` query that tests can call and `close()` can use.

For duplicates, `show` looks through what the window already holds. If a message has the same title and the same text, it returns that existing message and adds nothing, whether that message is shown or still waiting. Two fast presses of Save give the same failure text, so the second press adds nothing. The same text under a different title counts as a different message and is still added.

There are a few edge cases. A waiting message is invisible, so it cannot take clicks; `getComponentAt` at any point should return the message being shown. Waiting messages are sized when they are created, so I need to check that the existing resize handling still places a hidden message correctly when its turn comes. The focus-return path that used to hand the keys to the newest message should now hand them to the message being shown; I still need to check that handler.

The test should hold four messages plus two attempts at a duplicate for each way of closing. It should check the order they show in, that only the first is visible and not waiting, and that the shown message takes hit-testing at a corner, on its box and on its OK button. It should resize the window between closes and check each message fits inside the new size. After the last close, the window should hold no messages.